A lead line starts from whatever one position reading returns. If that reply is garbled on the line, the head is driven from a made-up place. With stitching on, that sews a seam where the pattern has none. Lead lines should start only from a position that can be trusted.

Today SendLeadLine takes a single GetXY reading, reading X and then Y. It builds the start point straight from that reading. GetXY only reports whether the line answered, not whether the numbers make sense. A corrupted reply, like a Y near 1<<20, passes as a real position. I want a read that agrees with itself for a head that is standing still. I'll take up to kSteadyReads readings, stop once two in a row are within kSteadyTolerance thousandths on both axes, and keep the second one. A failed read resets the pairing, so readings on either side of a dropout never count as a match. If nothing agrees, the read returns -1 and zeroes x and y. I widen to int64_t before the subtraction so large garbled values cannot overflow. I'm adding a new function instead of making GetXY stricter, because other callers of GetXY probably want a single fast read.

A garbled reading could still repeat. So with stitching on, the lead-line caller also checks the reading against target->prev. If the head is within tolerance, the line starts exactly at that path point. If it isn't, or the read fails, stitching is switched off and nothing is sent. Tests should cover two cases. In one, a bad reading is followed by two agreeing readings, and the call returns the second of the pair. In the other, none of the three readings agree, and the call returns -1 with x and y set to zero.